A sketch file whose extension is written in capitals, such as "0030#Kind.SKZ" copied from another system, does not round-trip. This happens whether the file is given on the command line or picked from the sketch list. The editor strips the extension and then reads and writes the lower-case name "0030#Kind.skz". On a case-sensitive file system that means the listed file's content is not what gets opened, and saving leaves a second file beside the original. The file should be opened and saved exactly as it is named, whatever the case of its extension, with no extra file appearing.

Today DateiOeffnen checks case-insensitively for ".skz", chops it off, and keeps only the stem in ZazorenPfad. ZazoreOeffnen then always rebuilds the file name as ZazorenPfad plus a lower-case ".skz". The project and sketch selection dialogs also hand over only ZazorenPfad. So an upper-case ".SKZ" is lost the moment the stem is taken, and every later read and probably the save path go through the lower-case name. The stem itself is still needed for the window title (ZazorenName comes from the part after "#") and for the project name, so I do not want to change what ZazorenPfad means.

I add a member, ZazorenDatei, which holds the exact file to open next. When it is empty, ZazoreOeffnen falls back to ZazorenPfad plus ".skz" as before. DateiOeffnen fills it with the absolute path as given when the name ends in ".skz" in any case. Eroeffnen and both branches of NaechsteZazoreWaehlen copy it from the selection dialogs, which therefore need to expose a ZazorenDatei of their own. I still need to add that to TAuswahlRaumAufmass and the project dialog, and make them set it from the listed file name.

ZazoreOeffnen consumes the field: it takes the value and clears it at once. That way a stale name cannot leak into a later open that sets only ZazorenPfad. I clear it at the top of DateiOeffnen for the same reason. The save side must write to the file that was opened rather than rebuilding the lower-case name. That still needs checking, and it probably means keeping the resolved path around after the open.

Tests should create "0030#Kind.SKZ" both on the command-line route and through the list route. They should check that its content loads, and that after editing the room height the same file holds the saved bytes. They should also check that no lower-case twin exists, so the folder lists only the original file.